Several C++ sources in the turntable-lab project do not match the formatting the rest of the code follows. Some long calls are wrapped by hand or run past the column limit, and continuation lines are aligned inconsistently. The sources should be reflowed to one consistent style with no change in behaviour, so that later diffs show only real edits.

The export test in this file has several EXPECT_EQ calls that are out of style. Two pass a long RunCommandLineExport call built from the base arguments plus a QStringList, and each sits on one line. Another breaks its brace-initialised argument list partway through the strings, with the continuation aligned under the first string after the opening brace. The same drift shows elsewhere. In ChoiceWindow the continuation of the m_velocity MakeOption call is misaligned. In RunCommandLineExport the QCommandLineOption construction wraps after the opening parenthesis, while a layout aligned to that parenthesis fits within the limit. I'm applying the project's formatter across the tree rather than hand-tuning each spot, so the result matches the configured column limit and alignment rules.

This is whitespace and line breaking only. Every argument, expected exit code and string literal stays the same. The test still expects 2 from RunCommandLineExport for a mass of 21, a friction of "x", an unknown option and a missing --export-csv, and still checks that no file appears. The existing test suite should pass unchanged. That, plus reading each hunk to confirm no token moved, is the check. No new test is needed.